In the analysis window's optimise tab, the figure that the chosen ranking sorts by often sits far to the right of the results table. You have to scroll to see why a candidate ranks where it does, and copied rows bury that figure too. That figure should come straight after 順位, be visible without scrolling, and copy in the order shown. The ranking choice also gains group delay deviation. On the tolerance tab, users want optional fa, fo, Q and −3 dB limits and a yield line after a run, with a clear message when a limit is not valid. Tests should cover all of this.

The rankingChoice test today checks that a search under each ranking reports the plain rank in LabelOptimiseStatus. It says nothing about where the ranking's column sits. The copy test walks the copied cells by column index and compares each one with widget->item(row, column). That quietly assumes the visual order and the logical order are the same. Once I reorder columns, that assumption is wrong, so the test has to map each visual column through horizontalHeader()->logicalIndex before it reads the item.

I want to move header sections rather than rebuild the table in a new column order. Moving sections keeps the logical indices stable. The code that fills a row can go on writing by Header's order, and the data stored under kCopiedTextRole stays keyed the same way. Calling scrollTo on the column would bring it into view, but the view would jump and the copy would still bury the figure. Sorting or hiding columns loses information. Section moves add up across searches, so every search has to put the columns back in Header's order before it moves the ranking's column to visual position 1. Otherwise the previous ranking's column would be left out of place.

The test should pin down several things. The full visual-to-logical order is 0, then the ranking's column, then every other column in its original order. The horizontal scroll bar stays at 0, and the ranking column's right edge lies within the viewport width. Copying with headers starts with 順位, then that column's header, then R1 [Ω]. The first data row's second cell equals the item's kCopiedTextRole text. After a second search under the poles ranking, column 13 moves to visual 1 and the earlier column goes back to its own index. When the earlier ranking was already poles, both checks land on 1. The new group delay ranking adds a data row for column 17, which matches the header's added 群遅延偏差 [%].

For the tolerance tab, the yield test runs 1000 trials with limits typed as fa|fo|Q|−3 dB. With all tolerances set to 0, every trial equals the nominal circuit, so even a 0 % limit must pass all 1000. The comparison has to be inclusive for that to hold. With spread parts, a 99 % limit on fa takes every trial and a 0 % limit on fo takes none. The fo row is typed as " 0 %", so spaces and a percent sign must parse. Limits of 2 % on all four, or 1 % on −3 dB alone, should give a count strictly between 0 and 1000. With all boxes empty there is no yield line at all.

The label must read 歩留まり with two decimals, then the count, then the 1000 trials. With 1000 trials, yieldInside / 10 equals the share in per cent, so the test can build the expected text from the result itself and not depend on a fixed random outcome.

An invalid limit needs its own test. With "abc" in the Q box, clicking 実行 must not start a run. The status text must begin with 歩留まりの Q の判定幅「abc」, and the yield label must stay empty. The tests also need QHeaderView and QScrollBar included. The logical-index mapping in the copy test covers the existing table checks, so they hold whatever column order a ranking leaves behind.